When the source bigfile is rewritten or touched while a split is running, the splitter keeps copying from it. The outputs then mix contents from before and after the change, even though each file's content matches its own table. When a copy does fail, the only message is a generic "cannot write <path>", which hides the real cause. I want any output written after the source has changed to fail and leave no file behind. The message should say what went wrong: either which file's content no longer matches its table checksum, or that the source bigfile changed during the run.

Today `_CreateBigFile` clears a file-scope flag, `s_CopyFailed`, and calls `_CopyFiles`. That function and `_CopyFile` return nothing. They set the flag when a directory or file cannot be created, when a save leaves no position, or when the table's write-error count moves. `_CreateBigFile` then reports "cannot write " + buildPath for every failure. Nothing compares what was read from the source with what the source's table says. Nothing notices that the source file itself changed between outputs. A per-run global flag is also a poor carrier for a reason string, so I want `_CopyFiles` and `_CopyFile` to return bool and fill an optional `std::string* reason`. The flag goes away. In `_CreateBigFile`, the generic "cannot write" text stays as the fallback when no reason was given.

I need two checks, because they catch different things. The first costs almost nothing: `SaveFile` has just computed the checksum of the bytes it stored. If the entry's `ul_Checksum` differs from the source entry's `ul_Checksum`, the bytes did not come from the content the table describes. The check applies only when the bytes were really copied from the source buffer. A replacement payload (`mo_Replacement`) is expected to differ, so it is skipped. An empty buffer is skipped too, and so is a source checksum of 0, which probably means "not computed". The reason text names the file and its key, formatted with `snprintf` into a fixed buffer, so the file needs `<cstdio>`.

The second check covers changes that leave each copied content consistent with its table. It also covers files whose checksum is 0, and a source that was only touched. I record the size and the modification and change times of every segment file of the source, using `SegmentPath` for segments 0 to `uw_GetSegmentCount()` - 1. The record is taken when the run's first output is written, meaning when the new member `mab_SourceState` is empty. After each output's copy, I compare the state again. Comparing after the copy, not before it, also catches a change that happens while this output is being copied. If the source is null or not open, the state is an empty vector, so the comparison never fails spuriously. I considered keeping a hash of the whole source, but it would cost a full read per output. Times and sizes are cheap and enough to say the file moved.

The order matters. A checksum mismatch returns from the copy with its specific reason before the state comparison runs, so the more precise message wins. Both failures go through the existing `fail()` path, which I expect to remove the partial build so that no output is left under its final name. I still need to confirm that `fail()` does this. I also need to look at whether `mab_SourceState` is cleared when a run starts or the tool is deinitialised. Otherwise a second run in the same process would compare against a stale snapshot.

In the header, `_CopyFiles` gains a defaulted `reason` parameter so other callers keep compiling. `_CopyFile` takes a required one. The comments should describe the new return values, and the new member needs a comment. The test helper class has to expose `mab_SourceState` so a test can reset it.

The test should cover two cases. For each, it writes a first output so the source state is recorded, changes the source, then writes a second output that includes the affected file. In the first case, one byte of a content is rewritten in place and the file's time is restored. The failure should name the file with its key and say it does not match its table checksum. In the second case, only the file's time is moved forward. The message should say the source changed during the run. In both cases the result should be -1, the status should be failure, and the output should not exist.